The main window tests the option-port type against bare numbers (2, 3 and 5), and the same numbers appear elsewhere. No one can tell which accessory each value means. The checks should read by name and mean the same thing in every file.

In TickSteps, the indicator button turns on when the option port reports 2 or 3, if the link is connected, has brake and aux, and the indicator isn't up yet. Photo-eye mode goes on when the port reports 5, soft zero is off, and the settings ask for the photo eye. Nothing beside these numbers says that 2 is an encoder, 3 is a motor switch plus encoder, and 5 is the photo eye. The spin code and the teardown path repeat the same values. I want one set of named constants for the port types, with the values unchanged, and every comparison using them. An enum would cost casts wherever optionPortType is stored as an int, so plain constants fit better.

The shutdown check for 5 and the spin stop-button check for 1 or 3 have to switch over together. Otherwise the files would drift apart. The screen codes and box ids are in the same state and are worth fixing in the same pass.

A test should check that each constant equals the number it replaces. It should also check that port types 2 and 3 still enable the indicator and 5 still triggers photo-eye mode.